When someone opens a database file from an earlier version, it has no text search index, and nothing builds one at open. Searches still work but stay slow. The index should be built when a writable file is first opened after an upgrade, with a visible modal progress dialog so the pause is explained. If the build fails, the user should get a warning and the program should keep working.

Right now openCheckedDatabase checks the file, sets readOnly and pagesUnchecked, warns when the file is read-only, and returns. It never looks at whether the text index exists. The connection will be able to report textIndexBuilt() and run buildTextIndex with a callback that takes done and total. So after the check I call it only when the file is not read-only and the index is missing. A read-only file cannot take the index anyway. Building it on demand at the first search would hide a long stall in an odd place, so doing it at open, where a wait is expected, is clearer. A background build would mean searches race a half-built index.

The dialog is a modal QProgressDialog scaled to 0 to 1000. It has no cancel button, because the cancel text is empty, and I set minimum duration 0 and autoClose false. If total is 0, progress jumps straight to 1000, which avoids a divide by zero on an empty table. I close it myself. If the build fails I show an exclamation message with lastErrorText saying search will be slower and the next start will retry, and opening carries on. Tests should pin down that a file stripped of the index reports textIndexBuilt() false, that the build reports done never above total and ends at the row count, and that searches give the same results before and after.